The write-back routines for treatment plans, their therapies and their visits (UpdateTerapiplan, the TpTerapi_Update_* family, TpTillfalle1_Update and TpTillfalle2_Update) each take the whole data module. Yet all they touch is a few prepared update queries and the clock. Because of that they are hard to exercise alone and can reach far more than they need. They should depend only on the write queries and the clock. The rows they write, the values they set, and when they throw must stay exactly as they are today. Callers such as the plan validation and the pre-assessment run should keep working the same way.

Today every one of these writers takes a TDM2&. I looked at what they use from it. UpdateTerapiplan reads dm.writes.ADOQUpdateTerapiplan and calls dm.clock() so DatabaseToday can stamp SENASTEGODKAND. TpTerapi_Update_SetGodkand and TpTerapi_Update_SkickatFK_2b each pick one query out of dm.writes, fill the parameters and run ExecSQL. TpTerapi_Update_MarkAllAsGodkand only forwards dm to SetGodkand. Nothing reaches past the write queries and the clock. Still, the signature gives these functions the whole data module, and a test would need a whole data module to call them.

So I'll make them take a const reference to the write-back bundle the data module already has. That bundle holds the same queries and the clock. Inside the functions, dm.writes.X becomes writeBack.queries.X and dm.clock() becomes writeBack.clock. The query text and the parameter filling stay as they are. The header will include the write-back services header rather than db/data_module.h, which tells readers these functions no longer know the data module. I could pass the single query and a clock to each function instead. But UpdateTerapiplan needs both, MarkAllAsGodkand loops over SetGodkand, and the Patfhp writers used by the pre-assessment run move to the same bundle. One argument type for all of them keeps the call sites uniform. Keeping TDM2 overloads beside the new ones would only let the wide dependency creep back in.

At the call sites I'll pass dm_.WriteBack() wherever one of these writers is called. In PlanValidation that means the visit-sent update, the terapiplan updates on a refused or approved answer, both TpTillfalle2_Update calls, MarkAllAsGodkand, and SetGodkand for a rejected item. The closing write in the final step changes the same way. In the pre-assessment run the SkickatFK_2b loop and the Patfhp calls change too, including those inside the closeRefused and markNotSent lambdas. There WriteBack() runs when the lambda runs, so it never holds a stale value. FK_Update_DB2 still takes dm_, and I'll leave it alone here. Some call sites need their aggregate initializers re-wrapped because the first argument got longer.

The transactions need care. Transaction objects are still opened on dm_.Database2, and the writes only belong to them if the queries in the bundle sit on that same connection. I need to check that WriteBack() hands out the very query objects the data module has always used, not copies bound to some other connection. If it does, the commit points stay where they are. Then the visit-sent update still commits before the validation request goes out, and the final step still writes either the approved or the refused branch in one transaction.

The order of behaviour has to hold as well. MarkAllAsGodkand turns every text into a row number before it writes anything, so a text that is not a number still throws with nothing written. UpdateTerapiplan checks the amount before it touches a parameter. I'm not changing either order, only where the query comes from.

For tests, I want a write-back bundle with a fixed clock. The test should check that an approved-today update stamps SENASTEGODKAND with DatabaseToday of that clock and leaves it cleared otherwise. It should check that MarkAllAsGodkand with a non-numeric entry throws before any ExecSQL. It should also check that SetGodkand writes "T" or "F" for the given uniknr. One end-to-end PlanValidation run should confirm that the plan, therapy and visit rows match what they were before.